The skinned bitmap button still cannot lay out and paint its own face. Its glyph or image-list image and its caption are not drawn according to Layout, Margin, Spacing and alignment. The ShowCaption, Grayed and Blend values in form descriptions are ignored. Setters repaint even while the form is loading. I want the button to draw itself like a VCL BitBtn on a skinned face: image and caption placed together, long captions cut with an ellipsis, content shifted when pressed where the skin asks for it, a focus frame and a disabled look. Buttons in dialogs, such as the folder dialog's OK and Create, depend on this.

Right now TsBitBtn only stores a few values. SetLayout, SetMargin and SetSpacing each set SkinData().BGChanged and call Invalidate(), even during loading. SetProperty reads Layout, Margin, Spacing and NumGlyphs, and skips Kind and Glyph.Data. Nothing in the class computes where the glyph and caption go, and nothing draws them into the skin cache. ShowCaption, Grayed and Blend in a description fall through to TsButton::SetProperty, which probably does not know them.

First I want one PropertyChanged helper that every setter calls. It returns early while IsLoading() and otherwise calls SkinData().Invalidate(), which probably marks the background dirty and repaints in one place. Every setter for Layout, Margin, Spacing, NumGlyphs, ShowCaption, Alignment, TextAlignment, DisabledGlyphKind, Grayed, Blend and the glyph then looks the same: normalise the value, return on no change, store it, notify. NumGlyphs is kept at one or more and Blend is clamped to 0..100, both in the setters and in SetProperty, so a description cannot bring in values the setters would reject. Grayed() reads as true when the flag is set, and also when the control is skinned and the manager has Effects.DiscoloredGlyphs on.

For layout I won't compute positions inline in the paint code. I collect the inputs (size, image size, caption size, margin, spacing, layout, alignment, RTL reading) and pass them to LayoutBitBtn. That keeps the geometry pure and testable apart from GDI. The image size comes from the image list, divided by NumGlyphs, when ImageIndex is valid. Otherwise it comes from the bitmap glyph through GlyphFrameWidth. The caption is measured against the room that is left: the width minus twice the margin, clamped at zero so a negative margin adds nothing, minus image and spacing when the glyph sits beside the text. It is then capped to that room and to the height. That cap is why painting adds DT_END_ELLIPSIS. Word wrap decides between DT_WORDBREAK and DT_SINGLELINE. At paint time a caption rectangle no taller than "Wg" is forced to a single line, so vertical centring works.

Painting goes into the cache in a fixed order: parent background, face layers for the state, caption, image, and then the disabled look for a disabled button, using the parent's colour. If the parent background reports bgNotReady, I set FUpdating and return false rather than paint over garbage. Pressed content moves by one pixel when the control is unskinned or when ButtonsOptions.ShiftContentOnClick is on. The caption and the image rectangle must follow the same rule, so that rule lives in one place. A reflected glyph is lifted by a sixth of its width. The focus frame is drawn only when the button is focused and enabled, has a caption that is shown, and the manager's ShowFocusRect is on. Its colour comes from the section's state props.

I also need to check other parts of the project. The header has to declare the new members and fields, and the defaults for FShowCaption, FBlend, FAlignment and FTextAlignment need a look. LayoutBitBtn, PaintButtonGlyph with its info struct, WriteControlText and rd::MeasureText have to exist with the fields I fill in. The new includes for the control text, skin manager, mask paint and text output headers have to resolve.

Tests should pin down several things. LayoutBitBtn results for each layout with and without a glyph. Clamping of NumGlyphs and Blend in both the setters and the reader. Setters with an unchanged value do nothing, and nothing is invalidated while loading. A caption wider than the button ends up no wider than the room. Content shifts only in the pressed state under the rule above. ShowCaption, Grayed and Blend are read from a description.